The Windows, GTK and terminal progress dialogs each carry their own copy of the same behaviour. That covers the bar's initial high bound, the half-second delay before the copy worker starts, starting the worker, and asking "Really Stop?!" before a running copy is cancelled. The three copies can drift apart. The wanted outcome is one shared definition of this behaviour that every dialog uses, so all three front ends act the same.

In the Windows dialog procedure, WM_INITDIALOG works out the bar's high bound inline: FileCount itself when it exceeds 0xFFFF, otherwise FileCount masked to 16 bits. It then arms a 500 ms timer. When that timer fires, the procedure sets CopyRunning to 1 and starts CopyWorker through rt::BeginThread, storing the thread in WorkerThread. On IDOK or IDCANCEL it asks "Really Stop?!" while CopyRunning is 1, returns early unless the answer is Yes, and otherwise clears CopyRunning and ends the dialog. The GTK and terminal front ends repeat the same arithmetic, the same 500, and the same question.

I am moving these pieces into a shared progress header. It holds the delay as a constant, DialogBarHigh for the opening bound, StartCopyWorker for the start, and MayEndDialog for the stop question, which returns true only when the dialog should close. I am also moving ProgressHighBound there from the naming code. Each front end then calls these helpers instead of reading CopyRunning and WorkerThread directly.

Behaviour has to stay exactly as it is. If the user answers No, the handler still returns TRUE without ending the dialog. If the copy is no longer running, the dialog ends without asking. The bound must still switch above 0xFFFF. The GTK path drops its no-display branch here; it probably moves elsewhere, and that needs a look.

Tests should pin down DialogBarHigh at 0, 0xFFFF and 0x10000. They should check ProgressHighBound for 0, which gives 65535, and for counts above 65536. For MayEndDialog they should cover both answers while the copy runs and the case where it is not running.